Every time the score keeper commits a batch, it writes the scores and then reads the best list in a separate step, which takes the database's locks a second time on every commit. On top of that, every answer to the game's save-and-fetch request turns the best list into the bare text form again, even though the list only changes at a commit. Both costs should be paid once per commit. A failed re-read of the list must still leave scores that were written reported as stored, and the old list must keep being served.

Today `run` calls `store_->addAll(entries)`. If that succeeds, it bumps the tally under the mutex and then calls `refreshBest`. That function runs `store_->ranked(0, bestCount)` as its own read, and a failure is only logged. `best()` hands out a shared vector, and the request handler formats it with `bareList` on every reply. So every commit costs a second trip through SQLite's locks, and every answer rebuilds the same string.

I want the store to read the best rows inside the write transaction, through a new `addAllThenBest(entries, bestCount)` that returns an optional list. For SQLite I add a templated `inTransaction` that runs the inserts and then a callback before COMMIT, so `addAll` and `addAllThenBest` share one path. An empty optional means the list could not be read. Other stores probably need a default for this method on the `ScoreStore` base, built from `addAll` and `ranked`; I still need to check how that default treats a failed read. I could have kept a separate `ranked` call after the commit, but that is exactly the extra locking I want to avoid. The keeper gets a `setBest` that builds the vector and also builds the `bareList` string outside the mutex. It then swaps both pointers in under the lock, and `bestGameList()` exposes the string. `refreshBest` becomes a thin wrapper around `setBest`. I move the tally update after `setBest`, so a reader who sees the new count also sees the new list.

In the SQLite path, a read failing inside the transaction rolls back the whole batch, so those scores are reported as not stored. The handler has to change to answer from the cached string, and fall back to "!" when no fetch is asked for. A test should pin the other case. When a commit succeeds but the read fails, the submitter is still told the score is stored, the game list keeps its earlier value ("a|1!"), and the tally counts both scores.